When an archive is split into parts and the split fails, for example because a split size of zero comes from SetSplitSize or from the OnNewSpan handler, the original archive is left under a temporary name. It should keep its own name, unchanged, with no stray parts left around.

Right now SplitIfNeeded moves the archive aside to a temporary name (`moved`), points the zip engine at it with SetZipName, and calls Split. If Split throws, the exception goes straight out. The archive then sits under the temporary name and the engine still refers to it, so the caller's set.zip is gone. The writer only deletes the original after every part is written, so the data survives. The trouble is purely that the name is never restored. I'll also have the writer's Split check part sizes before it writes the first part, so a zero size fails early. I'd rather catch everything around Split than touch each throw site in the writer.

In the handler, I clear the engine's zip name. Then, only if the moved file still exists and nothing already sits at the original path, I move it back; either way I rethrow. The test should run with a zero size given both directly and through the handler. It should expect a throw, check that set.zip is byte-identical to before, and check that it is the only *.z* file left.